Start-up now reads the city list once and attaches flags afterwards, re-reading the list only when sorting rewrites it. The per-place zone cache must always match the current list, including how many places it has. Otherwise local-date lookups can use stale entries or entries sized for an older list.

Both EvaluateLocalDate and ZoneLineUntil check the city index against Cities.CityCount(). They then call zoneCache_->Validate with the historic generation, the cities generation, StartupDate and Historic.HistoricLineCount(). After that, EvaluateLocalDate fetches PlaceOf(q.City). The cache is probably keyed per place and reset on a generation change. Nothing it receives tells it how many places there are, so it probably cannot size or check its per-place storage against the list. That matters more now. The list is read before the flag table, and ReadCountryList may read it again after sorting. AttachFlags bumps the generation, which the new test checks, but a re-read can also change the count.

I will pass Cities.CityCount() as a further argument at both call sites rather than have the cache ask the table itself. That keeps Validate free of a dependency on the city table. Validate's declaration and body need the new parameter, probably to rebuild or resize when the count differs. A test should read a list, take a lookup, then re-read a list with a different number of places and check that lookups for the last index are fresh and in range.